The batch tool makes every button the same fixed size, so long labels such as "Einstellungsverwaltung" overflow or get cut, and the contact sheet assumes one button size for all. I want labels to fit: a `--fit` choice of none, shrink or wrap with a `--min-size` floor, and a stretchable background given as `--stretch LEFT,RIGHT` caps, with `--stretch-mode` scale or tile and `--min-width`/`--max-width` bounds. Out-of-range or meaningless combinations should be refused with a clear message, not clamped. The contact sheet should lay out buttons of different widths sensibly.

Today the contact sheet is built by `sheet_layout(count, QSize button)`. It picks a column count from the square root of count times cell height over cell width, so that the sheet comes out about square, and places every button in a uniform grid. The option tests cover sizes, margins, colours, alignment, names and suffixes, and they check that bad values are refused rather than clamped. Nothing covers fitting text or stretching a background, because neither exists yet.

The parser gets six new value options, `--fit`, `--min-size`, `--stretch`, `--stretch-mode`, `--min-width` and `--max-width`, plus a `--strict` switch. Each needs a place in the refused and accepted tables of `RangesAreRefusedNotClamped`. On the refused side that means an unknown fit mode, a min-size of 0 or 101, and `--stretch` values that are a single number, negative, too large, three parts, or fractional. It also means an unknown stretch mode and widths out of range (8001, 0). The accepted side pins the edges: `--stretch 0,2000`, min and max width both at 8, `--min-size 100`. The caps go through `read_caps`, which insists on exactly two whole numbers between 0 and `kMaxStretchCap`.

Some rules span several options, and they need their own test. A mode or a width bound without any stretch means nothing, so it should be refused. The exception is when a `--style` file is named, because that file is read later and may supply the stretch. Bounds that leave no room are also refused, whether the largest width is smaller than the two caps together or the smallest width is above the largest. I check the messages by substring so the wording stays pinned without being brittle. I also want `--stretch` given over a style's stretch to replace only the caps and keep its mode and bounds, while `--max-width` still overrides. For that the test calls `parse_options` with a pre-filled `Options` whose `style_file_read` is set. Comparing the result needs equality on `qv::Stretch`. I also check that once the style's stretch is cleared, a lone `--min-width` is refused again.

Once buttons are stretched, their widths differ, so the sheet cannot be a uniform grid. I could size every cell to the widest button, but one long label would then spread the whole sheet out. Instead, the new `sheet_layout(widths, height)` works out a row width from the average cell, using the same rule that keeps the sheet about square. It never lets that width fall below the widest cell, then fills rows in order, starting a new row when the next button would pass that width. A button wider than the row width still gets a row to itself, since the first button in a row is always placed. An empty list still gives a sheet one gap square. Positions are clamped to `INT_MAX` so they cannot overflow.

The test should give exact places for a mixed list, `{30, 100, 30, 30, 300, 30}` at height 20. It expects four buttons in the first row, the 300-wide one alone on the second, the last one on a third, and a sheet of `g + 304` by `4 * g + 60`, written in terms of `kSheetGap`. The existing uniform checks, including the one that refuses a sheet of 100,000 buttons, still call the count-and-size form. Whether a wrapper for that form remains needs a look.

Elsewhere, the browser test's hostile-names case gains a long label, stretch, shrink and a hover style. It checks that each image and its hover image load at their own sizes, and that at least three widths appear.